The diagram sources are not consistently formatted. Some one-line function bodies sit on the same line as their signature, and some long declarations wrap unevenly. We want every file to match the project's formatter output, so reviews don't fill up with whitespace churn and a formatting check can pass.

In this file, TDiagramControl::GetParentComponent and TDiagramControl::AngleChanged are written with their whole body on the signature line, one returning diagram_ and the other calling UpdateLayout. The formatter, as configured, wants those bodies broken onto their own lines. The related files have the same drift: free functions like isLine in another source file are inlined, and long std::function aliases, DescribeClass calls, initializer lists and trailing comments are wrapped or aligned differently from what the tool produces. Inline member functions defined inside class bodies, such as ClassName, stay on one line. That suggests the rule only covers out-of-class definitions, though I should confirm that in the formatter config.

I'm running the formatter across the tree rather than fixing lines by hand, so nothing gets missed. The behaviour has to stay exactly the same. The existing tests only need to keep passing after their own reformatting. There is nothing new to pin down.